Queries whose select list names only a few members, paths within members, or literals are slow on collections with large documents. Every matching record's whole stored document is parsed so that a handful of values can be picked out of it, and when rows are collected as text, a JSON row is then built and dumped again. I want such projections to read only the members they name, and to produce text rows straight from the stored records where possible. Results must match today's output exactly, including absent members, literals and records with no readable stored form.

Today general_path runs the plan and, for each id, obtains the parsed document. It builds one FieldExpr per select item, evaluates each against the whole row, and adds score columns when there are any. On the text side, Set::collect_text_into hands the whole-document route to whole_document_texts. Everything else goes through collect_planned and append_texts, which build Json rows and then turn them into text. So a select of two small members from a large document pays for a full parse, and on the text path for a Json build and dump as well.

The cause is that the evaluators get the whole document even when no item can look past one top-level member. A FieldExpr already reports is_constant() and base_member(). When every item is either a literal or rooted at a member, the set of members to read is known before any record is touched. CoreDB::extract_stored_fields_into can pull just those named members out of the stored bytes. So I add a small MemberRows helper. It builds the items and columns once and collects the base member names sorted and deduplicated. It returns nullopt if any item may read more of the document. For each record it extracts those members into one reused object and evaluates the items against it. I move the per-item loop into eval_items so both routes share it and the column order stays the same.

Scores are the reason this only applies when shape.scores is empty. eval_score takes the whole row, and I would rather not guess which members a BM25 or vector expression touches. Within general_path the new branch walks ids with for_each_stored_record and skips ids without node_data, as the old loop does. When bytes are null or empty it falls back to get_payload, or to a null row, which is what the whole-document route would have produced. One thing I need to confirm is that extract_stored_fields_into resets found_ for each record. Otherwise a member present in one record and absent in the next would leak its value forward. If it only overwrites, I have to clear the object first.

For text I add member_texts and call it only when plan.collect is General. It declines, running nothing, when the select list is missing or empty, when it has scores or DISTINCT, when has_vector_columns is true, or when MemberTextRows::of rejects it. When it accepts, it writes each row's text directly from the stored bytes. If the writer fails or there are no bytes, it builds a MemberRows lazily and dumps the Json row instead, so the rare fallback costs nothing in the common case. Returning false keeps the existing append_texts path unchanged for every list it doesn't handle.

I considered making the evaluators themselves lazy over the stored bytes. That would touch every FieldExpr user, though, and the member-level extraction already exists. Gating on base_member is narrow but easy to reason about: a path value lies inside its base member, so extracting that member is enough.

Tests should compare the new routes with the whole-document results for several cases. Those include top-level members, nested paths, literals, the same member used by two items, members missing in some records, records without stored bytes, and mixed record shapes in one collection. That last case is how to catch stale values left in the reused object. For text output, each row should equal the dump of the corresponding Json row, including column order. Select lists with scores, DISTINCT or vector columns should still take the old path.